When the program is started in a mode that takes no single-instance lock, such as its command-line printing path, Qt still warns on the terminal if XDG_RUNTIME_DIR is unset. That path should also point Qt at the user's private runtime folder, so the warning stays off the terminal.

Right now main() takes the single-instance lock. If XDG_RUNTIME_DIR differs from lock.directory(), it exports that directory with qputenv and QFile::encodeName before the application object exists. This quiets Qt's warning about a missing private runtime folder. The other entry point, run(), which handles a CommandLine and sets QT_QPA_PLATFORM, takes no lock and never touches XDG_RUNTIME_DIR. So Qt warns there when the variable is unset. I will move the export into a static SingleInstanceLock::lendDirectoryToQt(directory) so both paths share it, and main() drops its QFile include. run() calls it with SingleInstanceLock::runtimeDirectory(), but only when the variable is empty. Without a lock, a value the user already set should stand.

The helper skips an empty directory, because exporting an empty variable would gain nothing. Both callers must run before QApplication is built, and the header comment says so. runtimeDirectory() still needs a look: it should be callable without a lock, and it should return empty when no safe folder exists. A test should pin down three things. An unset variable becomes the runtime folder. A set value is kept by run(). An empty directory leaves the environment alone.